The benchmarks still drive the program through the old global records state: they set a static factory, open the records connection statically, build windows with no arguments and reset the globals at the end. The program has moved to an explicit per-run session that its windows are handed, so this benchmark file no longer matches how the windows are built and used. It should exercise the windows the way the program now does, with a run created per benchmark and passed to each window, so that the timings keep reflecting real use.

Right now this benchmark file includes the old global stock module and talks to it directly. `useConnections` sets the connection factory through `Module1::setConnectionFactory` and then calls `Module1::OpenRecordsConnection()`. The click, history and reorder benchmarks default-construct `frmmain`, `frmhistory` and `frmreorder`, and each one ends with `Module1::reset()`. The shared bench header is where `startRun` lives, and today it resets `Module1`, sets `dbPath` and opens the connection.

The program no longer works that way. The splash window takes a `shared_ptr<Session>`, and startup builds the session on the default database path and hands it down. It seems likely that the other windows now take a session too, the way `frmflash` does, and these benchmarks have to follow. In the bench header I am replacing the global with a static `runSession()` accessor that holds one shared session. `startRun` then makes a new `inv::Session` on the path, releases upgrade holding, because a new session holds upgrades until the user chooses, and opens it. The test support code gets the same pattern through `testing::session()` and `openRun`, so the bench and the tests stay alike.

In this file the changes are these. The include moves to `data/stock/locations.h`, which is where the free `inv::setConnectionFactory` now sits, so the factory setting there stays a free function. The reopen in `useConnections` becomes `bench::runSession()->openStart()`. Each window is built with `bench::runSession()`, and each cleanup at the end becomes `bench::runSession().reset()`, which drops the shared pointer rather than resetting statics. I could have kept a thin `Module1` wrapper for the benchmarks, but that would time a path the program no longer takes. It would also keep the global alive just for them.

Ordering needs care. `useConnections` changes the factory and then reopens through the current run, so `startRun` has to come before it. The history/no-history comparison depends on the reopen picking up the new factory, so I still need to check that `openStart` on an already-open session builds a fresh connection through the factory and does not keep the old one. In `BM_HistoryOpen` a window is made on every inner iteration, and each one shares the same run, which matches how the program hands one session to many windows.

Resetting the pointer at the end has to release the connection before the next fixture's `startRun` replaces it. Replacing the pointer does that in any case, so the end-of-benchmark reset is mostly hygiene. Still, the windows hold their own copies of the pointer, and in the click and page-turn benchmarks they are locals still alive at the reset, so the run lasts until they go at the end of the function. There is nothing new to test here. The check is that the benchmarks build, that every window loads on the given run without hitting its skip path, and that the ratio counters come out close to before. That shows the session path costs the same as the global one did.